The untransc decoder gives no way to tell a clean decode from a damaged one. It exits 0 whenever it writes a page, even when errors came up along the way. Its messages name a bare segment number, such as "[1]", and do not say which page the segment belongs to. Scripts and fuzz harnesses need the exit status to separate three outcomes: a clean run, a run that wrote pages from a damaged file, and a failure. Messages should also say which segment of which page they are about, so that a damaged file can be diagnosed.

Right now untransc exits 0 when it writes a page or the file holds no page, and 1 when decoding fails. A page written after a "Too Many Symbol Instances" or "Region Far Larger than its Page" error therefore looks the same as a clean decode. The error suffix carries only the segment number in brackets, for example "[2]". Once a file has several pages, that is ambiguous, because a segment number alone does not say which page's decode went wrong.

I want a third status. 0 means clean, 1 means nothing could be decoded, and 2 means the file was damaged but pages were still written, or the file simply held no page. I keep 1 for the existing hard failures rather than reusing it, because the limit tests already count on 1 when no page comes out. The hostile-declaration cases where a page is written therefore move from 0 to 2. The fuzz-findings test accepts any of 0, 1 or 2, since a kept fuzz file may decode cleanly, partly, or not at all. I could have folded damaged pages into 1, but then a harness could not tell "no output" from "partial output", and that distinction is the reason for the change.

The message suffix becomes "[segment N, page P]", and it keeps "[segment N]" alone when the segment has no page. The "Region Segment without a Page Ignored" warning shows that case. Segment numbers of 2^31 and above have to print unsigned, so 3000000000 appears as itself and never as a negative number. Each cause should be reported once. A truncated region should give a single "Data Ends Early" message rather than a cascade of follow-on errors. The empty-file case now reports "Data Ends Early" followed by "Invalid File Header", in place of the old DecNextByte message. A file with no pages gets its own "No Page in the File" message and status 2.

Other things have to move with this. The message formatting in the decoder needs to know the current page. The exit status has to be decided from whether any error was reported during the run. That state has to reset between runs, or a clean decode following a damaged one would inherit its status. I still need to check where that state lives. Every test that compares exact stderr text needs the new suffix, including the halftone, refinement, generic-region and page-composition tests.

In these limit tests the bounds checks and timing budgets stay as they are, and only the expected strings and statuses change. Elsewhere I want tests that pin down the following. A cut region exits 2, prints exactly one message naming segment 3000000000 on page 1, and still writes its page. Half of a corpus file exits 2 and still writes its page. The whole file run twice exits 0 with empty stderr both times, which shows that nothing carries over between runs.